The GTK file dialogs misbehave around the Escape key. If Escape is still held, or left down, when a file dialog opens, its key repeats cancel the dialog the moment it shows, on every open. Holding Escape to close a dialog can also leave GTK touching the window after it is freed. That logs an invalid-cast-to-GtkWindow warning, and sometimes makes the next file dialog close at once and answer null although nobody cancelled it. Each dialog should answer exactly once and end cleanly. An Escape that was already down when it opened should count only once released and pressed again.

Right now on_file_response works out the answer from the chooser and resolves the responder. Then, in the same callback, it calls gtk_native_dialog_destroy and g_object_unref. That frees the GtkFileChooserNative, and the GTK window behind it, while the response signal is still being delivered. open_file_dialog connects "response" to on_file_response with a heap FileRequest that the callback takes ownership of. It then shows the dialog and does nothing more with it.

The failure comes from key repeat. A held Escape produces a close for every repeat that arrives before the window is gone. GTK keeps only the last of those pending closes, so one can still run after the first response has already destroyed the window. That is the invalid-cast warning. When the next dialog happens to be allocated at the same address, the stale close lands on it, and that dialog cancels and resolves null on its own. The same repeats explain the other complaint. An Escape already held while the dialog appears is taken as the user cancelling it.

For the lifetime problem I don't want to free the dialog inside its own response. I'll hide it by answering, then destroy and unref it from an idle source at G_PRIORITY_DEFAULT_IDLE, so anything GTK has queued at a higher priority runs against a live object first. I put the release in the idle source's destroy notify rather than in the callback body. That way it also happens if the main loop ends before the idle turn comes. Keeping the object alive is not enough by itself, because a late close would emit "response" again and on_file_response would delete the FileRequest a second time. So the first thing the handler does is disconnect itself from the dialog, and one answer per dialog becomes structural.

For the held key, the dialog must ignore Escape until it has seen a release. A GtkFileChooserNative gives me no widget to attach to, but under GTK its dialog is a real toplevel. After gtk_native_dialog_show I walk gtk_window_list_toplevels and pick each visible GtkFileChooserDialog that is transient for our parent. I skip any window already carrying my object-data tag, so I never wire the same window twice. I store a heap bool on that window with a destroy notify, and connect key-press and key-release handlers. A press of Escape is swallowed while the flag is set, and a release clears it. Whether the key is down at open time I only learn on X11, by querying the keymap through XQueryKeymap for the Escape keycode. On other backends the flag starts false and behaviour stays as today. Reading GDK's own key state would not help, because the dialog has received no press yet.

Edge cases: the X11 headers and the gdkx include have to be guarded by GDK_WINDOWING_X11, and the query is guarded by GDK_IS_X11_DISPLAY at run time. A keycode of 0 means no Escape key and counts as not held. Non-Escape keys always pass through. If the toplevel search finds nothing, nothing is hooked and the dialog behaves as before. The message-dialog path is untouched, and whether it has the same lifetime issue probably needs a separate look.

A test, probably manual or under Xvfb with synthesized key events, should open a file dialog with Escape already down. The dialog must stay open through the repeats, and a fresh press after the release must cancel it with null. It should also hold Escape to cancel a dialog, then open another straight away. The second dialog must stay open, exactly one null answer must arrive for the first, and no GtkWindow cast warning may appear.